When a practice round ends, the pupil gets a score and the problems missed, but nothing that a teacher can collect. Pupils should get a result code (結果コード) at the end of every round. The code should carry the set, the pupil's 出席番号 and the time taken. For each problem it should give the mark (right at the first try, right at the second, or missed) and the kinds of mistakes made on its wrong tries. The code must read back exactly as it was written. If a round ends early, the problems left unanswered must still be counted, as missed.

Round already keeps a result per finished problem in m_results and moves m_position on once a problem is done, either right or missed twice. What it throws away is why each wrong try was wrong. Right now a check's verdict only decides the outcome. I am going to keep the mistake from every try in m_tryMistakes, using results::triedMistake on the check. When a problem closes, that list moves into m_mistakes. Round::result then builds a results::ResultCode from these: the set code, the number, the whole seconds clamped into uint32, and one ProblemResult for each problem in size().

Problems that were never answered get the default mark, which should be Missed. If the round stops partway through a problem, the tries already made on it still carry their mistakes. The callers need the number passed in: the command-line round, answeredJson, and the window's spin box. That part lives elsewhere.

This test has to pin down the round trip through readResultCode. Comparing the whole ResultCode checks the marks, the mistake lists in order, the number and the seconds. I pass 65'999 milliseconds to check that they truncate to 65 rather than round up to 66. I build the tries from small functions on the fixture's answer. One gives an unreduced 4 2/3 for (1). One turns the sign. The fixture's wrongFor stands for a general mistake. Three cases are enough:
- a full round mixing a second-try right answer with a two-mistake miss;
- a round ended after one wrong try, where the pending problem keeps "general" and the last is a bare ×;
- a round with no answers at all.

I compare with EXPECT_EQ, so ResultCode probably needs an equality operator and printing. I will confirm that in the results header.